Today every byte arriving from the open serial port goes to the console, and the only way to count what the console showed is to parse the hex trace line ("… len: N") it writes to the debug output. The tests and the throughput benchmark depend on that text. I want the console's display and logging to be an object that reports each chunk it shows. I also want a way for other code to take the received stream directly, before the burst timer, and later hand it back to the console. Finally, every outgoing write should go through one place.

The window's header declares AppendText and ShowPart as private members. They hold the console text, apply colours and escape sequences, replace the view when startAfresh is set, and write to the log while recording. Anything that wants to know how much was shown has to scrape the debug output. The serial test counts chunks with a hex-line regex and recovers their sizes with (length+1)/3 arithmetic, and the benchmark installs a message handler that does the same arithmetic. That ties measurements to a trace format and to time stamps being on. Writes are also spread across the code: keyPressEvent and the Ctrl+Z and send handlers each call serialPort->write.

I'll move the console's state into a ConsoleModel. The constructor creates it on ui->textBrowser and the two display buffers and names it "consoleModel" so tests can find it. It gets two signals. chunkShown(int) carries the byte count, and the counters ignore zeros. partShown(QString) lets the window write the log when logRecording is set. The display switches are gathered in ConsoleOptionsShown() and handed to the model, so it does not reach into the checkboxes itself. SetReceiveConsumer stores a std::function. While it is set, deliveries go to it instead of the console, and an empty function returns the stream to the console. This needs a forward declaration of ConsoleModel and ConsoleOptions plus <functional> in the header. WriteToPort(bytes) returns the count the port accepted, and callers must check first that a port is open. The tests now query serialPort->lineSettings(), so the port wrapper probably changes too and needs a look.

The tests count chunks through chunkShown instead of hex lines. A new test, claimingConsumerTakesBytesBeforeTheBurstTimer, should show that a claiming consumer gets bytes before the burst timer would have delivered them to the console. The benchmark should keep traces on but drop them from output, and count bytes from the signal.